When a couple of hundred stations send batches to the central server at the same time, the server runs out of its lock table and batches fail. Each station's statements appear to lock every station's results partition and its indexes, not only its own, and hold those locks until commit. A station should touch only its own partition when it sends a batch, asks for the highest seq the server holds, or lists what the server has. It should also never wait on a lock that another station holds on that station's own partition.

Today every statement the sender runs names the station through nivara.current_station(): the held-seq query at the start of a batch, the two inserts from the staging tables, the conflict check, ServerHas and MaxSeq. The filter is written as station = me.id, or station = (SELECT nivara.current_station()). The planner cannot know that value when it plans, so it cannot prune nivara.results down to one partition. It plans across all of them, and so the statement locks every station's partition and every partition index until the transaction commits. One batch is harmless. With a couple of hundred stations sending at once, that many locks multiplied by every partition fills the lock table.

The fix is to hand the station in as a bound parameter, $1::uuid. With a one-off parameterised Exec the planner sees the value and keeps to the station's own partition. I still want the server, not the client, to decide which station the role is. So I keep asking nivara.current_station() and then pass its text back as a parameter. In Send I split the first script: kStationSql returns the station id and its results_partition. kHeldSql then becomes a standalone statement taking $1, and MaxSeq reuses it. For ServerHas and MaxSeq, a small CurrentStation helper runs the function first and gives NULL for a role that is no station's. Raising the server's lock limit would only postpone the failure as stations are added, so I won't go that way.

Parameters do not mix with multi-statement scripts, so kInsertSql has to become two statements, kInsertResultsSql and kInsertLabelsSql. Likewise the COMMIT that kConflictsSql used to carry moves out of it. COMMIT becomes a single Exec after the conflict check, whether or not there were conflicts. While splitting, I skip an insert whose staging table is empty. On the straight COPY path stagedResults is 0, so the results insert never runs. A batch with no labels never runs the labels insert. The outcome test compares addedResults and addedLabels with what was staged, exactly as it compared the Affected() counts before.

There are edge cases to watch. A role that is no station's gets a NULL station. The straight path still requires a non-NULL results_partition, so it falls back to staging, and the inserts then run with a NULL $1. As far as I can tell that fails the same way as when me.id was NULL. The COPY straight into the partition names the partition directly and already touched only it. The QUuid for AddResultRow is still parsed from the station text. ServerHas and MaxSeq now pay one extra round trip for the station id, which is cheap next to a batch.

Other things need a look too. The PostgreSQL test server moves under tools so that a benchmark with many clients can raise max_connections and turn fsync on. Whatever measures concurrent stations should use it, and it should confirm the lock table no longer fills.

The test has to pin down that no sender statement touches another station's partition. I will add a second station. A superuser connection takes ACCESS EXCLUSIVE on that station's results partition and holds the lock. The sending station sets a short lock_timeout. Then it sends a batch that goes straight in, resends it through the staging table, and sends a changed record that must come back as conflicting. Finally it checks MaxSeq and ServerHas. If any of these reached into the locked partition, it would time out instead of answering.